When a caller captures several pages at once, each page's read answer gets decoded into a snapshot only when the caller takes it. So after the last answer arrives, the caller still decodes every page one by one, and that work sits on its path. Decoding should instead happen as each answer comes in, while the caller is still waiting on earlier reads. Then a multi-page capture finds its snapshots already built. Behaviour must stay the same: still-loading pages are noted and return empty, errors still reach the caller, and stale answers to abandoned calls must not leak into the result.

Today ChromiumRead::take asks core_->answerInWorld for the reply, turns it into a QJsonObject through scriptValue, checks stillLoading, and only then runs pagescripts::decodeSnapshot. All of that runs on the caller's thread after the wait. In a capture that takes many reads in order, the decode of every page piles up after the final answer, even though most answers arrived much earlier and the connection's worker thread was idle.

PageTracker::callInWorld can take an optional inspect handler, a DevToolsConnection::ReplyHandler. It runs on the worker thread with any answer before the deferred answer wakes the caller. I'll use that. Each send() makes a fresh shared DecodedRead and passes a lambda that captures it and decodes into it. decode ignores replies that are not ok. This leaves answerInWorld's own handling of failed replies to take. decode keeps the loading flag, the snapshot, or a caught exception as an exception_ptr. In take, I call answerInWorld for its side effects and then read decoded_. A stored failure is rethrown, so decoding errors surface on the caller as before. Loading still calls noteStillLoading and returns empty. Otherwise the snapshot is moved out. The visibility claim rests on the call's own lock: the inspect handler finishes before the answer is posted, so the caller sees the decoded fields. This probably deserves a look at the PendingCall wake path to confirm the ordering.

I want a new DecodedRead per send rather than one per read. answerInWorld may resend through the lambda, and a late answer to the abandoned call would otherwise overwrite state the caller is about to read. Because send() assigns decoded_ and the constructor initialises sent_ by calling send(), decoded_ has to be declared before sent_. Otherwise the member initialiser for decoded_ would run after send() and reset it to null. I'll note that beside the member.

Tests should pin down the unchanged behaviour. Reads of loaded pages return the same snapshots. A still-loading page returns an empty snapshot and is tracked. A decode failure is still thrown from take. A multi-tab capture should keep working too. Timing is hard to assert, so I won't try.